Opening a local database and connecting to a server database each repeat the same refusal checks: a layout from a later program version, or tables with no layout version. Keep these rules in one place so both paths refuse with identical errors and cannot drift apart.

Today `connectServer` reads `serverVersion()`. If `v > Schema::kVersion` it fails with `DataCode::OtherVersion`, the "was made by another version of the program" text, and a "v;kVersion" detail. If `v == 0`, `!made` and `serverTableNames()` is non-empty, it fails with `DataCode::NotADatabase`. `connect` repeats both checks almost word for word, using `tableNames()`. I plan one const member that takes the version and `made` and returns a `DataError`, null when the database may open. Each caller keeps its own `v < 0` handling and passes a non-null result to `fail`. Returning the error, rather than having the helper call `fail` itself, keeps the helper free of side effects. The header needs the private declaration.

The shared helper asks `tableNames()`, while the server path used `serverTableNames()`. I still need to check that `tableNames()` reports the server's tables when connected that way; otherwise the NotADatabase check changes meaning there. Tests should cover both paths: a later version gives the same code, text and detail; version 0 with tables and `made` false is refused; a freshly made database and one at `kVersion` open.